StyleEditor repeats the same hand-written guard around showDependents() in about half a dozen places. Each one saves m_refreshing, sets it to true, calls the function and then writes the old value back. The copies drift easily, they hide what each method is for, and if anything between the save and the restore exits early or throws, the flag stays stuck at true. After that the editor silently ignores every later edit. I want one consistent, self-restoring way to hold the refreshing state for a scope, with no change to what users see.

Right now setMatrix, refreshAll, edit, importLogo, cancelLogoImport and finishLogoImport each copy m_refreshing into a local `was`, set the flag to true, run showDependents() (refreshAll also runs every refresher first), and then assign `was` back. The flag exists so that edit() returns early while widgets are being repopulated programmatically, which keeps signal feedback from rewriting m_style. The restore is a plain statement right after showDependents() in each method. Any exception from a refresher or from showDependents therefore skips it and leaves the flag latched. The pattern is also noisy enough that a future copy could easily get it wrong.

Qt already ships QScopedValueRollback, which does exactly this: it saves the current value, assigns a new one and restores the old value on destruction. Because it restores the saved value rather than forcing false, nested calls keep the same behaviour as the manual `was` dance. I'd rather use it than write my own RAII helper. In most methods the guard can be the last local, so it covers the rest of the body. edit() is the one case that needs care. styleChanged must be emitted after the flag is restored, because listeners may call back into setters or refreshAll, and edit() must not treat those as refreshes. So there I put the guard in its own inner block around showDependents() and emit afterwards, which keeps the current ordering. The only other change in this file is including QScopedValueRollback.

Behaviour should be identical, so any existing tests should still pass unchanged. A useful test would check that an edit made while refreshAll() runs is ignored. It would also check that edits are accepted again after refreshAll(), setMatrix() and the logo import paths return, and that styleChanged is still emitted once per accepted edit.